A match record that lists no sign-up fee options currently gets no fee at all, even when the user still has a free daily entry left today. The free daily entry should be offered regardless of whether the match lists fee options, so such matches remain joinable for free.

Right now ChooseSignUpFee returns kFeeNone with nothing chosen as soon as m_vcFees is empty, before it ever asks HasFreeDailyEntry. The fuzz check in CheckMatchRecord encodes the same rule: empty options must mean kFeeNone and no choice. That's the bug. The free daily entry is not one of the listed options, so an empty list shouldn't hide it. The fix is to move the empty-options early return below the free daily check in ChooseSignUpFee rather than special-casing empty lists elsewhere. A free option still wins first, and with no options that loop simply finds nothing. I also need to update the header comment.

The fuzz invariant for empty options then branches. With kFeeFreeDaily, m_bFeeChosen and m_bFreeDaily must be set and HasFreeDailyEntry true. Otherwise it must be kFeeNone, not chosen, and with no free entry left. The unit table should cover three empty-option cases: a daily entry remaining, entries used up, and no free entry allowance at all.